When the desktop program is closed while the data editor is still open, the exit does not deal with the editor properly. The user should be asked whether the edited data are to be saved. Cancel should keep both the program and the editor. No should drop the edits and leave the datafile as it is. Yes should save them. In every case, the options file should get the user's own display settings, not the ones the editor took over. The exit path needs tests for these cases, and the existing desktop test setup should be reusable by them rather than copied.

This test file defines the whole desktop harness inside its own anonymous namespace. That harness includes `QuietQtHost`, the host whose message boxes answer without showing anything and record what they were asked in `shown`. It also includes the `findAction` menu search, `saveScreenshot`, and the `Desktop` fixture. The fixture populates a program folder from the shipped programdata, starts a session, builds the shell and main window, and opens carnivora.dat through the preset open file. It then offers helpers for drawing, clicking and finding menu actions. Nothing outside this file can use any of it. The exit behaviour I need to test has to drive exactly this kind of window, menu and host, so keeping the fixture here forces a copy.

My plan is to move the harness into a shared test header and have this file include it. I am also moving this file's code from `zn` into `zn::test`. The old fixture already reached for `test::TempDir`, so the shared pieces naturally belong in the test namespace. Tests here that refer to session, shell and UI types by plain name still resolve through the enclosing `zn`. The anonymous namespace stays around the tests themselves, and `main` stays here, since this file is still its own test program. With the local definitions gone, the `fs` alias and the host type have to come from the header. I should make sure nothing in this file still depends on them being local.

The exit cases ask more than one question in sequence. First comes the program's exit question, then the editor's "Save modified data before exit?" with Yes, No and Cancel. The old quiet host gives one fixed `answer` for every non-Ok box, which cannot script "Yes to exit, then Cancel to saving". The shared host therefore probably needs an ordered list of answers. Any test here that sets a single answer needs a look once the host changes. The new tests also run on both grid variants, so the header should probably offer a parameterised fixture alongside `Desktop`.

On the behaviour side, the shell gets an exit step for the editor. If `mapEditing` is off, the step does nothing and the exit goes on. If the editor holds changes, it asks the save question. A change here means edited cards, or a typed title that differs from the data title even after cutting to the name length. Cancel stops the exit. On Yes, the step clears the plot marks so the current-taxon mark is not written, then saves. If the save fails, it restores the mark and stops the exit, leaving the editor open. Otherwise it closes the editor window and abandons the editor without rereading anything. Abandoning gives back the kept display settings, including the zoomed fill-frame-coast case that `closeEditor` already handles. I am factoring that give-back out so both paths share it and cannot drift apart.

The tests should pin several things. Cancel leaves `mapEditing` set, the editor window present, and no options file written. No must leave the datafile byte-for-byte as it was and must ask the save question only once per attempt. Yes must write the new taxon to disk. After both No and Yes, the options file must hold the user's display values, not the editor's. The RESULTS monitor's menu item must also agree with whether the monitor is open after an exit attempt is turned down, and triggering the item must open the monitor again.

Finally, the existing tests in this file must keep passing unchanged against the shared fixture. That is the check that the move is faithful.